When I switch to another workspace (virtual desktop), the artwork wallpaper the app has already set on a display does not carry over. The new workspace keeps whatever picture it had before, so the desktop looks different depending on which workspace I am on. The picture already applied to a display should be set again whenever the active workspace changes, with no fresh render and no change of artwork. If that picture's file no longer exists on disk, nothing should be set. The existing tests for this area also repeat the same setup and should share it.

Several desktop-wallpaper tests build the same start state by hand. They add work "1" as a red image and work "2" as green with a test-specific kind, set a single primary display, make and start the controller, then wait for the picture to be applied. I want to add another test with that same start state, so I will move it into a rig helper, `startWithTwo(key, second)`, that returns the controller. Inside a helper that returns a reference I cannot use ASSERT_TRUE, so the wait check there becomes EXPECT_TRUE. A failed start still fails the test, but execution carries on into the caller, which is acceptable here. The existing tests keep their comments and checks, and one long lambda is only rewrapped.

The missing behaviour is a re-apply when the active workspace changes. The controller already records what it applied per display through `applied(key)`, including the file path. When the workspace changes, it should send that same file to the wallpaper setter again rather than pick or render new artwork. Re-sending the existing file is cheap and keeps every workspace consistent with the display's current artwork. Re-rendering would waste work and could show a different picture. The controller code still needs a look to find where a workspace-change signal can be observed. The rig probably needs a fake workspace source with a `moveTo` call, living in the test support files.

The edge case is a stale record. The applied file may have been deleted, for example by cleanup, while the record remains. In that case the controller should send no request at all. It should not pass a dangling path to the desktop, and it should not log a refusal. A display with nothing applied should also be skipped.

The new test records how many requests the fake wallpaper setter has received and then moves to workspace 1. It waits up to 3000 ms for exactly one more request and checks that its file matches `c.applied(A)->file`. Next it deletes that file, moves to workspace 2, processes events once, and expects the request count to be unchanged. The single `processEvents` is a weak check if the re-apply is deferred by a timer. If the implementation queues the re-apply, I should probably give the negative check a short wait instead.